Icons we write at 24, 8 and 4 bits show a fringe of inverted background on Windows wherever a pixel is transparent. The encoder stores the source colour of a masked pixel (alpha below 128) as if it were opaque, and sets only the AND mask bit. Windows draws (background AND mask) XOR colour, so a masked pixel only shows the background when its colour is black. Masked pixels below 32 bits should therefore be written as black, which is index 0 in both palettes. 32-bit output should keep its colour and alpha unchanged.

Today each row encoder copies or maps the source colour without looking at alpha. EncodeRow24 copies the three colour bytes. EncodeRow8 stores NearestRgb332Index of the colour, and EncodeRow4 stores NearestFixed16Index. Alpha is used only in EncodeMaskRow, which sets a mask bit when alpha is below kOpaqueAlpha. The existing tests treat this as the intended behaviour. RowOrderTest expects the transparent blue in the bottom-left to keep its blue bytes (0xFF,0,0 at 24 bits, 0x03 at 8, entry 12 at 4). PaletteIndicesEqualExhaustiveSearchWhateverTheAlpha even states that a fully transparent pixel is matched by its colour alone. Those expectations are exactly what produces the fringe.

The fix is to have one test for "masked" that the mask row and the colour rows share. Then the AND bit and the black colour can never disagree about a pixel at 127 or 128. I'll add a small helper, Masked, that checks the alpha byte against kOpaqueAlpha, and have EncodeMaskRow use it too. For 24 bits I can skip the pixel outright, because the row starts zeroed; I should confirm that the destination buffer really is zero-filled before relying on it. For 8 and 4 bits I write index 0, which is black in both the RGB332 and the fixed 16-colour palette. I could have changed the colour before quantising, mapping masked pixels to (0,0,0) and letting the nearest-index search find black. Writing index 0 directly is clearer and skips the search. EncodeRow32 stays as a plain memcpy, since at 32 bits Windows uses the alpha channel and the colour of a translucent pixel still matters.

The edge cases are the threshold and nibble packing. Alpha 127 is masked and 128 is not, so a test row should alternate 0, 127, 128 and 255. Its colour should be far from black in both palettes, and the test must assert that the nearest indices for it are non-zero, or it proves nothing. At 4 bits, two masked neighbours share a byte, so the expected bytes are 0x00 and a pair of the opaque index. The mask byte for that row should read 0xCC whatever the depth. At 32 bits the same row must come back with colour and alpha intact, masked or not.

The existing tests have to follow. RowOrderTest's bottom-left expectations become black: zeros at 24 bits, 0x00 at 8, and 0x0F at 4, where the low nibble stays the white neighbour. The exhaustive-search test becomes "opaque indices match the search, masked ones are zero". Its special pixels need fresh alphas so the tie colours are still exercised while opaque, plus a white transparent pixel that must come out as 0. TrueColourRowsCarrySourceBytesBottomUp keeps the 32-bit comparison byte for byte, but at 24 bits masked pixels are expected to be black.

Nearby, the inspector is probably gaining a warning for files whose masked pixels are not black, so it can flag icons written the old way. The ICO-entry loader probably now decodes each entry as Windows shows it. Neither touches this encoder, but they fit the same model of what Windows shows.

I'll keep the comment on the struct honest by noting that the blue is black below 32 bits, where only the mask hides it.